When an undo brings a migrated folder home whole but the external disk refuses to let some copied files be removed, the two undo buttons disagree. Undoing the last record reports it as a quiet success, while the batch undo raises an error alert. Neither keeps anything in the dock about the copies that stayed on the volume. Both buttons should answer alike. The undo is done with no failure counted, the status line says where the copies stayed and how many there are, and the dock keeps a record of them with nothing to restore. A failed single undo should also stay on the status line after its alert is dismissed.

Right now `restoreSingle` reads the undo outcome through the local `leftBehindOf`. That function only produces a `LeftBehindRecord` when `UndoResult::leftBehind()` holds, meaning entries of the data itself stayed on the volume. Copies the volume would not delete go down the plain success path: `setLastRestoredPaths`, then an info line from `forceUndoSuccessMessage`, which probably folds in the copies text. The batch path goes through `countSettled`. When `leftCopyPaths` is non-empty, it pushes `forceUndoSuccessMessage` into `failureTexts`, and `reportBatch` then raises the first of those as an error. So one case gets two answers, an info line from one button and an alert from the other, and neither puts the copies in the dock.

I want one reading of "what stayed on the volume" shared by both paths. That means a `LeftBehindRecord` with a `copiesOnly` flag, built from the settled restore. I am putting it in a new `UndoOutcome` unit as `leftOnVolumeOf`, next to `restoredAllTheSame`. The batch bookkeeping moves there too: `BatchOutcome`, `countSettled`, `reportBatch` and `cancelledMessage`. This file is left with the single restore, and the helpers no longer need `QDateTime`, `QFileInfo`, `ViewModelServices` or `Presentation` here. I could instead patch `countSettled` to stop treating copies as failure texts, but then the two paths would still have separate logic to drift apart again. Sharing the classifier and a `doneMessage` builder keeps their wording identical.

In `restoreSingle`, a record that is not `copiesOnly` keeps the present handling: unfinished progress, reload, and the append restore offered in the dock. A `copiesOnly` record counts as done. It still sets the restored path, then hands the record to `HistoryState::setUndoLeftovers` so the dock can show it, and the info line comes from `doneMessage`. That message should open with the usual "Undo completed" text and then carry the copies sentence from `leftBehindMessage`. That sentence gives the count, the target path and the log file, and it notes that the data is whole at home, so the old `leftCopiesMessage` can go. The moved batch code must do the same: add the record to its leftovers, count the item as succeeded, and add no failure text.

On the failure path I am also changing what the user keeps. Today `triageUndoFailure` only feeds `setErrorMessage`, so once the alert is closed, and possibly a rights question after it, the status line shows nothing about what happened. I will compute the triaged text once and set it as both the info and the error message. `restoredAllTheSame` still marks the case where the data is home but the history could not be rewritten, and that branch stays as it is.

There are some edge cases. A cancelled settle should probably never yield a left-behind record, as in the old batch logic, so `leftOnVolumeOf` needs to respect `cancelled`. The leftover count for copies should be what the user actually finds, which is probably the files under the folder where removal stopped rather than a raw path list. I will check that against how `leftCopyPaths` is filled. A later undo must replace a previous leftover card rather than pile onto it.

The test should make two files of a migrated folder immutable on the volume, then undo by each button. For both it should check that the data is home, the history is empty, `lastRestoredPaths` holds the source, `migrationFailedItems` is zero, and there is no error line. The info line should start with "Undo completed: Docs (" and contain the copies sentence with the count 2, the target and the log path. It should also find one `copiesOnly` leftover with `leftoverCount` 2. A dock test should show that the copies card appears and stays open until it is closed.